The sweep's lock on the dated file reports failure in its own shape: a bool plus out-parameters for the reason, a held-elsewhere flag and the errno. The workbook's steps now return one error form that carries a code, an errno and a message. The lock should report failure in that same form, so the sweep can handle every step's failure the same way.

Today WorkbookLock::acquire returns a bool and fills three out-parameters: why, heldElsewhere and systemError. It first releases any held lock and clears heldElsewhere and systemError. When flock fails, it records errno, closes the descriptor and sets heldElsewhere when the errno is EWOULDBLOCK. The message then says either that another sweep is running or that the lock cannot be taken. The heldElsewhere flag repeats what the errno already says. The other steps, such as opening the workbook, selecting a sheet and checking the dated name, are moving to ExcelResult, so the lock stays the odd one out.

I keep the body with all its retry and unlink checks as a private take() that still uses out-parameters, minus heldElsewhere. The public acquire becomes a thin wrapper. It returns an empty ExcelResult on success and {Io, systemError, why} on failure. That keeps the risky locking logic untouched. I don't use ExcelResult::failure, because it needs an xlsx::Error and this failure comes from errno. Every failure uses code Io, so it never reads as success, even when systemError stays 0. The header comment has to say that EWOULDBLOCK marks a lock held elsewhere. Callers in the sweep still need a look. A test should pin that a second acquire on the same dated name yields Io with EWOULDBLOCK and the "another sweep" message.